Running corvessa-chart on a draw file with a very long history can use far more memory than the chart needs. It can then die with no useful message. The whole grid's text is built up before anything is printed, and the tool never checks that the output was actually written. The output should come out progressively with the same text as today. Running out of memory should give a clear message and its own exit status, and output that cannot be written out whole should count as an error.

Today `chartDumpText` reserves about three bytes per cell and builds one string for the whole grid, taking each cell from `grid.textView(r, c)`. The tool then writes that string with a single `<<`. Peak memory is therefore the full dump on top of the grid. Worse, for a made text such as a draw's label, asking the grid for a view means the grid keeps that formatted text around, once for every draw of the chart. So memory grows with the chart even after the dump is done.

I will move the per-row formatting into one helper used by both `chartDumpText` and a new streaming `writeChartDump`, so the two cannot drift apart in tabs, colour suffixes or newlines. The helper looks at the cell's `textId`. When `kMadeTextBit` is set, it formats the text with `textOf` into the row buffer and keeps no view. Otherwise it uses `viewOf`. The writer reuses one row string and stops as soon as the stream goes bad. Per row, memory then stays near one row's text.

In the tool, the chart path switches to the writer, while `--design` keeps `designDumpText`. The body moves into a helper so `runChartDump` can catch `std::bad_alloc`, print which window and file failed, and return 3. After writing, the tool flushes and returns 2 with a message if the stream failed. Tests should pin down that the streamed output is byte-identical to `chartDumpText`, with and without colours, including made-text cells. They should also check that a failing stream gives status 2.